The explorer window lists a node, or acts on a list row, even when the user did nothing. When the tree or the list gets the focus, for example by tabbing into it, the view picks a current row by itself and the window treats that as if the user had moved there. Only real user actions should count: a click, or moving with the keyboard. Separately, when the explorer window is resized, the tree/list splitter area does not take up the extra space as it should. Both should behave naturally.

Right now connectControls hooks currentItemChanged on tvTreeView and currentRowChanged on the list's selection model. Either handler fires the click logic (tvTreeView_NodeClick or lvListView_ItemClick) whenever the current row changes while QApplication::mouseButtons() reports no button. The tree handler also skips changes made while m_selectingInCode is set, a flag that Form_Load raises around its own setCurrentItem call and lowers again in the normal path and in its catch block.

The cause is that "no mouse button pressed" does not mean "the user used the keyboard". A Qt item view that receives focus with no current index often chooses one itself. That change arrives with no button down and with m_selectingInCode false, so it passes the check and runs a node listing or an item click the user never asked for. The mouse test only works by exclusion, so every other source of a current-row change also gets through. The m_selectingInCode flag guards one of those sources and needs care in error paths.

I want to invert the test: react only when a key event is actually in progress on that widget. A small event filter on each view can set a flag on KeyPress and on ShortcutOverride, which Qt may send ahead of the key press for the same key. It then clears the flag with QTimer::singleShot(0, ...), so the flag lasts until control returns to the event loop and covers the synchronous current-row change the key causes. The filter returns false, so it never consumes anything. Clicks are already handled through itemClicked and clicked, so nothing is lost for the mouse. Reading the keyboard modifier state or tracking focus-in events would be more fragile, because focus can arrive in several ways and the automatic choice of a current row is a side effect I cannot reliably predict.

With that in place, m_selectingInCode is no longer needed. The setCurrentItem call in Form_Load happens with no key event pending on the tree, so it does not fire the handler, and Form_Load keeps calling tvTreeView_NodeClick on selectedNode() explicitly. I will remove the flag from the header and from all three places in Form_Load, including the reset in the catch. If Form_Load could ever run inside a key event on the tree, the change would be handled twice. That seems unlikely, but it is worth a look at where Form_Load is called from. Auto-repeat is fine, because each repeated KeyPress sets the flag again. The tree filter goes on the tree widget, and the list filter goes on the list widget itself rather than its viewport, since key events go to the view. The existing MouseDownFilter on the viewport stays as it is.

The layout issue is separate but small. imgSplitter already gives its second pane stretch 1, but inside layMain the splitter itself has no stretch factor, so extra height goes elsewhere. Giving it stretch 1 in layMain should make the tree and list grow with the window. I should check what else sits in layMain so nothing else collapses.

A test should check several cases. Tabbing into an empty-focus tree or list must not list a node or fire the item click. Arrow keys must list exactly once per move. A mouse click must act once, not twice. Loading with a preset topic must list that node once. Resizing the window should grow the splitter area.